Norms lose the references the source file gives them in its NrSp block, the pairs naming the overhead and profit norms that apply. Only a stray single item is read today, and nothing keeps every pair in order with its norm. The base needs to store each norm's references, in file order, and drop them whenever the norm goes. That covers deleting a norm, a whole collection or a firm norm. Firm-store tests must keep passing against earlier schemas.

The firm-store tests exercise two things. One is upgrading a base built at an older schema. The other is that deleting a norm, a collection or a firm norm cascades to its resources and search words. Each deletion row lists count queries that must come back zero afterwards, using resources and norm_words. The upgrade test saves versions, then rolls the newest migration steps back with the undo statements, kUndoSearchRanks and kUndoPrices among them. It then expects the histories read from the earlier base to match.

The new migration adds a norm_reasons table and triggers that clear it when a norm or collection goes. It also adds a reasons column to firm_versions. readNorm now fills norm.reasons. In the upgrade test I need one more undo step, kUndoReferences, applied before the others so it strips the newest step first. An earlier base has nowhere to keep references, so the history saved in the current schema would carry reasons the earlier read cannot return. I clear version.draft.reasons in the expected history so the comparison stays about what an earlier base kept. This is simpler than teaching the comparison to skip that field.

For deletion, each data row gains a count of norm_reasons rows for the norm. That pins down the triggers for all three paths: the norm row itself, the collection's BEFORE trigger, and the firm norm whose own trigger deletes the norm. The setup probably needs a norm with at least one reference, or the zero count proves nothing. I still need to check that kUndoReferences exists.